Several key tables in this file read a nested record (a note opening, a VD proof record, a binding record) through small local helpers, each repeating the same "fetch the field, then parse it" steps that other files repeat again for their own records. The tables also pack two or three keys per line with hand alignment, so a single added or renamed key reflows neighbours and muddies review. I want nested records read the same way everywhere, without per-file wrappers, and every key table laid out one key per line. What gets accepted and rejected, and every error message, must stay exactly the same.

Today the anonymous namespace declares `kMintA1Keys`, `kMintA2Keys`, `kMintedA1Keys`, `kMintedA2Keys`, the recipient tables, the receipt tables and `kIssuerKeyKeys` as tuples of `Key{name, reader, member}`. Most readers are the generic `get_w`, `get_g1`, `get_ct` and `get_field`. For nested records there are three local wrappers: `opening_at`, `vd_at` and `binding_at`. Each calls `get_field(obj, key)` and hands the result to `opening_from`, `vd_from` or `binding_from`. They have no logic of their own, and the same two-step shape shows up in the builders elsewhere, for the "opening" of note arguments and the "issuer_sig" Schnorr record, written out by hand.

The need is duplication, not a bug. Each new record kind grows another wrapper. The two-column layout of the key tables adds diff noise: inserting `vd` or `binding` into a receipt table means realigning whole rows.

I'll use the shared generic reader `record_at<T, from>`, which the other builders are moving to as well. It is parameterised by the record type and its parse function, and it does what the local wrappers do: get the field, then parse it. Instantiated, it has the same `(const Json&, std::string_view) -> Result<T>` shape as `get_w` and the rest, so it drops straight into a `Key` as its reader. So `record_at<NoteOpening, opening_from>`, `record_at<VdRecord, vd_from>` and `record_at<BindingRecord, binding_from>` replace the three wrappers, and the wrappers go away. I could instead keep the wrappers and have them forward to the generic reader, but that keeps a layer that only renames things. A macro would also work, but it reads worse and cannot be named in a table.

I'm keeping `binding_as_is` and `hex_as_is` for `MintedA2`. They check a field and keep the raw Json pointer, because the receipt copies it verbatim, which is a different job from parsing into a struct. The reflow changes no key names, readers or members, and the order inside every tuple stays the same. That matters if `read_keys` stops at the first failing key: the error a caller sees for a document with several problems must not change. The same goes for `kMintA1NonceKeys`, `kMintA2NonceKeys` and the two recipient tables, which only change layout.

I still need to check the error path. A missing "opening", "vd" or "binding" must give the message `get_field` gives now, and a malformed one must give the message from `opening_from`, `vd_from` or `binding_from`. If `record_at` adds a prefix or changes wording, that is a visible change. The template also has to produce something usable in a `constexpr` tuple, which a function-template instantiation decaying to a pointer should be. Nothing else in this file should still call `opening_at`, `vd_at` or `binding_at`. The compiler will catch any leftover use once they are gone.

Tests should fix the existing behaviour. For `MintedA1`, `MintedA2`, `ReceiptA1` and `ReceiptA2`, each nested record key should be checked for a missing key, for a present but malformed record, and for a good record. The first two should give the same messages as now, and the good record should parse to the same fields. One test with two bad keys in one table should confirm the error still names the earlier key, which guards the kept ordering. The existing round-trip vectors for mint and receipt verification should pass unchanged.